The picture-show feature puts copied photos in a capitalised "Images" folder next to the page. We want the folder named "images" in lowercase, so links work on case-sensitive web servers and file systems and match the usual lowercase web layout.

Right now the tests expect copied pictures under Trip + "/Images/". The helper picture() builds that path, and AnExistingPageFileStopsBeforeAnythingIsMade checks that "Trip/Images" was never created. The real code that makes the folder and writes the image links probably uses the same capitalised name. On case-sensitive hosts, a page that links "Images/x.jpg" fails as soon as someone renames the folder by hand, or when the convention expects lowercase. So I am renaming the folder to lowercase everywhere, not adding a setting for it. A setting would add state and UI for no clear gain.

In the tests, picture() and the existence check both move to "images". The check matters most. On a case-insensitive file system, a leftover "Images" would satisfy either spelling, so the lowercase name only makes a difference on a case-sensitive one. I still need to look through the production code: the folder creation, the relative src paths written into the generated HTML, and any golden page files that embed "Images/". All of these have to change together, or the golden comparisons will fail.